Loading a large recordset into memory costs too much, and sorting it is slow. A wide table whose columns are mostly empty still pays for every empty cell. Each distinct text in a column is also kept a second time just so repeats can be found. Sorting turns every cell into a general value before comparing, even when the stored number, date or text could be compared as it is. I want big, sparse results to take far less resident memory and sort much faster. Every value read back and the resulting sort order must stay exactly as today.

Today CompactCells lays a block out row after row: the kind of cell (row, column) sits at (row % kRowsPerBlock) * m_width + column. The kinds array is zero-filled through make_unique, so every page of it is written when the block is made. Even a column that never holds anything has its bytes spread across all of the block's pages. Interning keeps an unordered_map from std::string to the stored pointer, which means each distinct text exists twice: once in the blocks and once as the map's key. On the sorting side, sortRows asks cellAt for a QVariant per cell and reduces it to a SortCell with a rank and a number. That allocates a QVariant, and often a QString, for cells that are already a plain number or UTF-8 bytes.

My plan is to store each block column after column, so a cell's index is column * kRowsPerBlock + row % kRowsPerBlock. I allocate kinds with calloc, whose fresh pages are zero without being touched, and values with malloc. A column that stays Null through a block then never faults in any memory. To keep it that way, put returns early for Kind::Null, because writing a zero would still touch the page. That is only correct if each cell is written at most once after appendRow, so I state that in the comment on appendRow. Values stay uninitialised and are read only where the kind is not Null.

I also swap the map for an open-addressed table of slots that hold the stored pointer and its hash. The table grows by doubling, starting at 64, whenever it would pass half full. Lookups compare the length prefix and the bytes of the stored copy, so no key is ever copied. I am not keeping the transparent-hash map with std::string keys, because it would still have to own a std::string per entry.

For sorting, I add sortValue(row, column, FieldClass), which hands back the held form. Numbers come back as numbers. Packed date-times become a time key, and digits that form no valid date or time fall back to being a value, so they sort the way their text would. Texts come back as pointer and length, flagged as shared when the column is interned. FieldClass only needs a forward declaration, and the header now includes jetexpr.h for SortValue. The caller that currently fills sortRows from value() still needs a look so it can move to sortHeldRows.

Some edge cases need care. A width of 0 must still give a non-empty allocation, so I use max(m_width, 1) for the cell count. A failed calloc or malloc has to throw bad_alloc. Tests should check:
- Null columns read back as Null, and set/value round-trips in every column of a block that crosses a block boundary.
- Repeated texts give the same interned pointer, including after the table grows.
- sortHeldRows gives exactly the order sortRows gives, covering invalid packed dates and mixed case or non-ASCII text.